Effect commands are bare numbers from 1 to 33, repeated as magic values in readers, the player's handler tables and tests. The tables are long positional lists, so one misplaced entry silently binds the wrong handler. Commands should have names shared by readers, player and tests.

Today the gmpcmds header says its tables are indexed by an internal command number from 1 to 33, and gmpNumCommands (34) in the player header sizes both the tables and each channel's parameterMemory. Each table in the implementation is a flat list of 34 handlers, where a handler's slot is its only link to its command. Tests write values like Cmd(14, 0) for a pattern break. I want one named enumeration in sound/module.h, since the readers already produce the packed command byte that lives there. Its count, moduleCommandCount, replaces gmpNumCommands. Each kind's table then lists (command, handler) bindings, and every unlisted slot, including 0, gets Nothing.

The header comment needs to point at ModuleCommand and state the table size. The player header should include module.h instead of forward-declaring Module. The test helper Cmd should take a ModuleCommand. The bad-pattern test should use moduleCommandCount as the first number past the end and still expect errInvalidPattern. The existing behaviour tests should still pass, which shows the bindings they exercise kept their slots.